When the wallet takes a payment under an order number that pays nothing, the resident sees no sign of it on an order. This happens with a second payment, a payment of an order closed in the meantime, or a payment of the wrong amount. The order list keeps showing a plain unpaid order, and the order's track says nothing about the money. The app should show such an order as refunded in its lists. Its track should also say that a payment of that amount came in under the order number, was not used for any order, and went back the way it came.

Today this order module registers the books' notice paths and an onPaid hook that settles a trade. Beyond claimNumbers, which claims an order's numbers in the books, nothing more links it to the books. listPage writes each order's stored fields as they are. orderTrack writes only the stored track steps. A payment that settled nothing is therefore invisible from the order side, even though the books hold it.

To tell a payment owed back from one still awaited, the books need to know whether some module still holds the trade number open. Only this module knows its orders. So I register an onOpen answer, holdsOpen. A trade number is open if an order is unpaid (isPaid false) and not closed (state not "已关闭"), and the number matches either its orderNum or its mainOrderNum. Failing that, it is open if the home-services module still owes it. An empty trade number is never open. The charge-record module and the operator web pages register their own onOpen answers in the same way, so the books can ask every holder.

Locking needs care. The books probably consult these onOpen callbacks while computing owedBack, and holdsOpen takes m_mutex. If listPage or orderTrack asked the books while holding m_mutex, the call would re-enter the same lock. So both ask for owed payments first and only then lock the store. Inside holdsOpen I release the store's lock before asking home services.

I show the refund in the reply rather than rewriting the stored order. The obvious alternative is to write asState "5" into each.fields once a payment is found to be owed back. That would persist a display fact that can change, and it would mix the books' state into the order store. An overlay computed per request keeps the store's data as it is. The override applies only when three things hold: the order is unpaid, its asState is empty or "0", and its orderNum or mainOrderNum is among the owed trades. A paid order, or one already in some after-sale state, keeps its own fields. The "5" goes in a named constant, kRefundedAsState, declared in the header, which also documents the behaviour. The paging logic is unchanged; a shown order simply emits the copied fields instead of the stored ones.

In the track, I append one step per owed payment matching the order's orderNum or mainOrderNum, skipping any with an empty tradeNo. The step's trackDesc names the trade number and the amount, and its submitDate is empty. Amounts may be unknown, so a missing cents value prints "?". Known cents go through a small yuanOf formatter that writes whole yuan and two-digit fen with snprintf, which needs cstdio. The set of owed trade numbers needs set. The header also needs declarations for holdsOpen, tradesOwedBack and the static owedBackOn.

Tests should cover several cases. A closed, unpaid order whose number is paid afterwards should list with asState "5". Its track should end with the refund step showing the right yuan amount. A payment matched only by mainOrderNum should be recognised too. An order with a nonzero asState should keep it, and a paid order should be unaffected. While an order is still open and unpaid, onOpen should report it open, so its payment is not counted as owed back. Finally, listing concurrently with a notice should not deadlock.